The test helper that reads a thread's COM error info also collects the error source. No test uses it, and it adds work to every call. The record should keep only the description, help context and interface GUID the tests check, with the source field gone.

At present `takeError` calls `GetErrorInfo`. When an `IErrorInfo` is present, it fills the description, help context and GUID, and it also calls `GetSource` into a second `ComBstr` and converts that to UTF‑8 into `ErrorRecord::source`. The failure tests assert the message, help and interface. As far as I can tell, nothing reads `source`. The field adds an extra BSTR, an extra conversion and a promise the helper doesn't need to keep. So I am dropping the member and the `GetSource` call together rather than leaving a field that is always empty.

The early return when `GetErrorInfo` isn't `S_OK` stays as it is, and so do the `Release` and the order of the reads. Before building, I need to grep the test sources for any `.source` use on an `ErrorRecord`. Any hit would break the build and would need its assertion removed or rewritten. The existing error‑info test covers the fields that remain, so no new test is needed.